When a compile finishes, the progress window reports the output, the file count and the size, and nothing else. If the site's pages or style sheets refer to files that the presentation does not hold, such as a missing stylesheet or picture, the author gets no sign of it. They find out only when the presentation shows broken pages. The window should list those missing references when the compile ends, in a form the author can read and copy, for example paths to paste into the options. When nothing is missing, the window should look exactly as it does today.

Today TfProgress::Finished makes OK the default and gives it focus, enables bTest and logs the output path and entry count. CountingStarted clears the text labels and hides lWarning. The compile result now carries referenceLines, the author-facing lines about files the pages refer to but the presentation lacks. Those lines come from the compiler side, which reads pages and style sheets as it stores them. The window does not show them, so this file needs a place to display them and has to fill it in Finished.

I considered appending the lines to lWarning, but that would not hold up. The list can be long, and a plain label packed with PACK_SHRINK would stretch the dialog without limit. I'll add a separate label, lReport, inside a Gtk::ScrolledWindow. The scroller uses no horizontal scrolling and automatic vertical scrolling. It propagates its natural height and width, capped at 240 pixels of height and 640 of width, and has an inset shadow. The label is selectable so paths can be copied, left- and top-aligned, and wraps with WRAP_WORD_CHAR because long paths often lack word breaks. It also gets a maximum of 90 characters per line and a widget name so a style sheet can target it. The scroller is packed with PACK_EXPAND_WIDGET between lWarning and the buttons, so it is the part of the dialog that grows.

There are a few edge cases. box_.show_all() would reveal the empty scroller, so I hide it right after that call. When there are no lines, Finished sets it to invisible, which keeps the dialog unchanged for a clean compile. A second compile from the same window must not show the old report, so CountingStarted clears lReport and hides the scroller, the same way it handles lWarning. I join the lines with newlines and no trailing newline, and also send each one to g_debug so logs record them. The header comment and the member declarations in the header change to match.

A test should check four things: after Finished with empty referenceLines the scroller is hidden; with lines, the label text equals them joined by single newlines and the scroller is visible; a new CountingStarted clears the text and hides the scroller again; and the label is selectable.